When `track --json` runs with a radio tuned, each line reports the frequencies the Doppler tracking works out for that tick. It does not say whether anything went to the radio on that tick, or which values went. Someone reading the output, or a script watching it, cannot tell a tick that retuned the radio from one that only recomputed. They also cannot check that the radio got what the tracker meant to send. On each tick that sends frequencies, the JSON line should name the frequencies sent, so the output can be matched one for one against the radio's commands.

Today `TrackJsonLine` takes the instant, the engine and an optional tuned pair. It writes `downlink_hz`, and `uplink_hz` when the uplink is above zero. That tuned pair comes from the tuning state whenever CAT is on, so it appears on every tick. It says nothing about whether the tracker actually sent a set-frequency command. The existing CLI test only checks that three lines carry plausible tuned values near 435150000 and 145900000, with the Doppler shifts in opposite directions.

I want each tick to record what it sent and pass that into the JSON writer. The tracker's `onFrequenciesSent` hook is the right source, because it fires only when a send happens. I'll reset a small per-tick record before `TrackingTick` so that old values don't leak into the next line. I could compare the current tuned values with the previous tick's instead, but that only guesses at sends. The hook reports them directly. The same record can hold the rotor set point through `onSetPointSent`, written with the decimals it was sent with. A comma decimal separator is normalised before parsing.

The sent fields go out under a `sent_` prefix through the same helper as the tuned ones, so the uplink is still left out when it is zero. I'll also restructure the writer: an error line ("no position") can still carry what was sent, instead of returning early. I'll also switch the stepped-clock loop from `processEvents` to `RunEventPass` so the radio I/O is handled on each step. I should check that `RunEventPass` does everything the old call did.

The test should run six ticks so at least one send is likely, and should assert that at least one line has sent values. On those lines, `sent_downlink_hz` should equal `downlink_hz`. After "CAT off" is logged, the emulator's "set downlink" and "set uplink" lines should match the sent values one for one, both in count and in order. Each should fall within 5 Hz, because the FT-847 steps in 10 Hz. That pins down that the JSON neither invents sends nor misses any.